The hub now accepts sub-code 17 table records (stones, table parameters) only from the server, sender 0. The benchmarks still build these packets with player IDs such as 2002 or 9 as sender. Those records now go unprocessed, so the benchmarks measure a rejected path. The benchmark packets should use the sender the real server sends.

BM_RemoteStone sends a stone record wrapped in TableMessage(2002, 17, …), and BM_GameResult200 first applies table parameters and a roster through TableMessage(9, 17, …). Under the trust rules the other tests now pin down, a sub-code 17 record from a player never reaches the game client or a panel. So the stone loop probably just times a rejection. In the results benchmark, the roster would never be applied. Its check that user 5000 has Wins set would then fail, or the benchmark would be measuring nothing useful.

The fix is to send from 0, as the server does when it relays an opponent's move. I could instead allow those particular player IDs, but that defeats the sender rule. It also would not match how the tests and GameTable::FromOpponent now build these messages. The SkipWithError check in BM_GameResult200 already guards that the parameters took effect. No new assertion is needed, and it is worth running both benchmarks once to confirm they still do real work.